The angle geometry cache keeps each angle in a single hashed slot of one large table. Angles evaluated close together in time get scattered across that table, so the entries in use do not stay in the processor's nearest cache. The cached geometry should instead be kept by the crank degree whose interval evaluates it. Lookups must still return exactly the geometry of the angle asked for, and the existing rules for invalidating the cache must keep working.

Today TAngleCache hashes the bits of theta into one slot of m_entries (sized 1 << kSlotBits). A new angle overwrites whatever was in that slot, and an entry counts as valid through its Generation and Key. A step-doubling step evaluates the derivatives 11 times at 5 or 6 distinct angles, a degree takes a few steps, and passes often repeat the same angles per degree. So the working set is small and per degree, but it is spread over a table too large to stay in the nearest cache. I will give each of the 361 degrees its own small block of kAnglesPerDegree entries and look angles up with a linear scan. When a block is full it overwrites the oldest entry in round-robin order. BeginDegree resets a block lazily when its generation is stale, so clearing stays cheap. I prefer this to shrinking the hashed table, which would only trade locality for more collisions. SimulateSide has to call geometry.BeginDegree(deg) before IntegrateInterval, and BeginRevolution starts out at degree 0.

The test must pin down several things. Filling one degree past its capacity must never return another angle's geometry, and the most recent angles must still be found. Switching to another degree and back must find the first degree's entries without recomputing them. The test reuses the revolution key, so the generation checks stay covered by the existing tests.